When a model holds value sets per element, the FieldView writer still writes them as variables. The reader gives every variable's values to the nodes and reads each one until its values reach the last node, so a short element set swallows values from the sets that follow it. The file then reads back with wrong data and nobody is told. Writing should leave element-value sets out and name them in a single console warning after a successful write. The node-value sets should read back whole and in order. When nothing is left out, nothing should be printed.

Today `writeVariableNames` puts every float value set that has values into `writtenSets`, whatever its `location`. `writeValueSet` already treats the two kinds differently. For a `perNode` set with a node set present, a nonzero node count and an index range that starts at 0 or reaches past the node count, it writes one column per node, following the nodes. Anything else, element sets included, is written over its own index range. The reader knows nothing of elements for variables. For a mesh of four nodes and two triangles, a per-element "P" with two values ends early, and the reader fills P's four slots with two of P's values plus values from "V". Every set after it shifts along.

The file format cannot hold values per element, so I won't try to encode them. One alternative is to spread element values onto nodes. That would invent data, so I'd rather drop them and say so. In `writeVariableNames` I'll send each set that has values either to `writtenSets` or to a new `leftOut` list, chosen by `location == CValueSet::perNode`. With only node sets reaching `writeValueSet`, its `perNode` test becomes redundant and can go. The node-column path then depends only on the node set, the node count and the index range.

The warning should appear only when the write actually succeeded. Reporting a dropped set for a file that was never written would mislead. So I'll keep the result of `writeFile` and print through `messageSink` only when it is true and `leftOut` is not empty. A small helper builds the text: the names quoted and joined with `", "`, in the form "Warnning : a FieldView file holds values per node only; the element values "P", "Q" were left out." The header comment of the writer class has to say that element sets are left out and named.

The test should mix element and node sets, P, V, Q, W. It should check the exact console line, and check that the file's VARIABLE NAMES block lists only V and W with a count of 2. Reading the file back should give exactly V and W with all four values each. A second model with only a node set should print nothing. Separately, the reader should report a file that ends partway through the variables, keeping only the whole numbers read before the cut.